Two conversion batches running at the same time both write their two-stage intermediate to one fixed "tmp.mp4" in the temporary folder. Each batch can overwrite or pick up the other's half-made file. Each process should get an intermediate of its own. The encoders still need to recognise an intermediate file for what it is.

Today the header declares a single kIntermediateName, "tmp.mp4". The driver builds the intermediate path from it in both ConvertQueue and objDOS_CommandOver through temporaryFile. Every process therefore shares one path. I'm replacing that name with a prefix "tmp-" and a suffix ".mp4" and putting the process id between them, so each process gets a name like "tmp-PID.mp4". I'm exposing intermediateFile() so the driver asks for its own path rather than assembling it. The header comment says the encoders tell the intermediate by its path. A per-process name means an exact match on one string no longer works for them, so I also need isIntermediateFile. It has to match any process's intermediate, not just this one's. processId() wraps getpid for the platform.

The recogniser must be strict. It accepts only a direct child of the temporary folder. The part between "tmp-" and ".mp4" must be non-empty and all digits. So "tmp-.mp4", "tmp-7x.mp4", the old "tmp.mp4", a file elsewhere, and one in a subfolder are all rejected. A test should pin those cases, plus that intermediateFile equals temporaryFile of "tmp-" + getpid + ".mp4". The stale-intermediate driver test should seed intermediateFile() instead of the old fixed name. The encoder code that currently checks the intermediate name probably still needs to be switched over to isIntermediateFile.